When a break is saved into the log, each item's cart reference is turned into a number and shifted by the audio HD offset. If the reference holds a number too large for a cart number, or one that is not finite, the cast gives undefined or garbage results. Such a cart should be written into the log exactly as it was written.

Today cSplit::SaveBreakIntoLog reads each item's CartReference through Value. When the result is nonzero, it does a static_cast to qint64, subtracts m_audioHDOffset and writes that number. For a double outside qint64's range, or an infinity or NaN, that cast is undefined behaviour. Only a zero result falls back to the cart text. I'll use the CheckedNumber::Whole<qint64> check that the other conversions in this change use. Before checking, I truncate with std::trunc and subtract the offset in double, so the range check covers the shifted value and not just the raw number. If the check gives nothing, the original cartText is used, the same as the zero case. That keeps the line readable and avoids a clamped, wrong cart number. Doing the subtraction in double could lose precision near 2^53, but cart numbers are probably far smaller.

This needs includes for CheckedNumber.h, cmath and optional. Tests should pin three cases. An ordinary number must still shift by the offset, truncating any fraction as before. A huge number must be written as its original text. A zero or non-numeric reference must also stay as its text.